The public downsampler header is not laid out the way the project's formatter would lay it out. The visibility macro definitions use an indented "#  define" style. The process declaration wraps earlier than the column limit requires. The continuation parameters of the two sample-count conversion declarations sit one column short of the opening parenthesis. Running the formatter over the tree therefore keeps rewriting this file. I want the header to match the formatter's output so that formatting checks stay clean and real diffs stay readable.

This is a whitespace-only change to the header. The NQ_API branches for _WIN32, __GNUC__ and the fallback keep their meaning, and so do all the declarations. Three spots differ from what the formatter produces. First, the preprocessor directives inside the #if block are indented after the hash. Second, nq_downsampler_process is split across two lines even though it fits on one within the column limit. Third, the int32_t num_samples parameters of nq_downsampler_convert_num_samples_to_input_sample_rate and nq_downsampler_convert_num_samples_to_output_sample_rate are each misaligned by one column against the open parenthesis. The cause is probably that the file was last edited by hand, or under older formatter settings, rather than run through the current configuration. The same drift probably shows up elsewhere: trailing-comment alignment in the reader and downsampler structs, and wrapping in the tests and the WebM test helpers. Those should be reformatted in the same pass so the tree is uniform.

The simplest fix is to run the formatter and accept its output, not to adjust the configuration to fit the current layout. Because nothing semantic changes, the ABI, the exported symbols and the documented contracts (at most ceil(n / ratio) outputs, n <= 0 writing nothing, the "1.0.0" version string) all stay as they are. No new behavioural test is needed. The existing suite should still build and pass, and a formatter dry-run in check mode should report no differences for this file.